The INI keys for partner records (the customer, the company in the configuration, the company read from a job file, and our own supplier details) are written out as separate local tables in several source files. Some of them duplicate each other in a different order, and others repeat a dialog's field order by hand. When a field is added or a key is renamed, every copy has to be changed in step, and one is easily missed. The keys, their member bindings and their default widths should have a single definition that all these places share, so they cannot drift apart. The files that are written and read must stay exactly as they are now.

This file keeps its own anonymous-namespace table, kPole. It pairs each [Zakaznik] key ("ZJmeno", "ZPrijmeni", … "ZEmail") with a TZakazData member pointer and the length of its space-filled default, which is 80, 8 or 20. ZapisZakaznika, NactiZakaznika and PotvrdZakaznika each loop over that table. The same pattern appears in other places: the [Firma] reader and writer have a 15-entry list with MapiGroup handled separately, the job-file firm reader has a 16-entry list in a different order, and the supplier dialog has its own descriptor array. There is also a separate enum that spells out the customer field order. These are all hand-maintained copies of the same facts.

I want one shared header, partners/KlicePartneru.h, that owns the key tables. It would provide a generic record with a key, a member pointer and a width, and define the customer, firm and supplier lists in it. Here that means looping over kKliceZakaznika and reading k.klic, k.clen and k.mezer in place of the local struct. Firms appear in two different orders, so I would rather keep one record per field and give each use its own ordered list of field ids than keep two parallel key arrays. Lists such as kFirmaVKonfiguraci and kFirmaVZakazce would index into it through KlicFirmy. In the [Firma] code, Kod is written after MapiGroup, so it has to stay a separate entry that is looked up from the shared table.

The main risk is changing the files without noticing. The order of keys, the key spellings and the default widths all have to stay the same. A test should write a customer, read it back and compare each field. It should also check that a missing key still gives the same number of spaces as before, and that [Firma] output keeps MapiGroup before Kod.